The stacker test for DestroyChildren, where a child refuses to close, checks how the teardown ends but not whether it leaks pooled memory. The test should prove that once the stacker and its children are released, no pooled blocks remain live.

The test builds a vertical stacker, adds children, and makes one refuse to close. It then drops the extra references, calls Window::DestroyTree and DecRefs the stacker, but it never checks that all the memory comes back. A leak on the refusal path, where the destroy loop stops early, would go unnoticed. I want to take a LivePooledBlocks count first and compare it again at the end.

One catch is that the stacker's list class is made once, lazily, at the first stacker created, and it probably stays allocated for good. If this test happens to run first, that one-time allocation would show up as a false leak. So before taking the baseline I create a throwaway stacker with Stacker::New, IncRef it and DecRef it. That builds the class up front, and the baseline then counts only what this scenario allocates and frees.